Every rendered frame currently tells the window system which mouse cursor to show, even when it has not changed, and on some platforms that also flushes the display connection each frame. That is wasted work for an app that is meant to sit idle cheaply. The cursor should change only when the GUI actually wants a different one. Separately, a single turn of the main loop should be runnable on its own, with a chosen wait time.

Right now run() holds the whole loop body inline. It waits up to frameTimeoutMs() for the first SDL event and drains the rest. It pumps the tray, follows the tray host, processes events and background results, prunes stale notifications and maybe notifies. Then it renders a frame if a refresh is scheduled and the window is not minimized. I am moving that body into turn(int waitMs) so one iteration can be driven from elsewhere, presumably tests or a caller that polls. run() then just loops turn(frameTimeoutMs()) while running. The early continues become returns. The trailing `if (!running) return` goes away, because the while condition already covers it.

The cursor cost comes from the ImGui SDL backend, which sets the cursor on every NewFrame. I can't easily change the backend itself. Instead I set ImGuiConfigFlags_NoMouseCursorChange, keep my own SDL system cursors indexed by ImGuiMouseCursor, and call updateMouseCursor() in renderFrame right after ImGui_ImplSDL2_NewFrame, before ImGui::NewFrame. That means it acts on the cursor ImGui asked for in the previous frame. It compares that cursor with shownCursor, which starts at -2 so the first frame always applies. MouseDrawCursor maps to None. A None or out-of-range value hides the cursor. A null system cursor falls back to the arrow. A test should check that repeated frames with the same cursor make no SDL calls and that changes do.